A zonal scan of a raster always runs start to finish in one process, over every row, with no way to hand it elsewhere. For very large rasters we want to spread one scan across several workers, each taking a band of rows, and add their results into the same answer a single run would give. A host application should be able to plug in its own dispatcher so that every tabulation and contact scan goes through it. When none is set, the scan must behave exactly as it does today. Shapes also need to cross process boundaries in a portable form.

Today `Scan` works out the window it has to read by joining every shape's pixel window and clipping that to the raster's width and height. `ScanWith` places the shapes, runs `Scan` and builds the `ZoneScan`, all on the calling thread pool. There is no way to limit a scan to part of the raster, and no hook that lets anything other than the local code run it. To split one job across workers, a scan needs a row range, and the partial results need a way to be added together.

I will put `rowBegin` and `rowEnd` on `ScanPlan`, defaulting to 0 and the largest int, and in `Scan` intersect the clipped window with a window spanning the full width and only those rows. With the defaults that intersection leaves the window as it was, so callers that pass no range are unaffected. I could have filtered shapes per window and leaned on their extents alone. But a shape that crosses a window edge would then be counted in both windows, so clipping the rows in the scan itself is what prevents double counting.

For dispatch I will rename the current body to `ScanHere` and turn `ScanWith` into a thin front. It copies a shared pointer to an installed `WindowScanner` while holding a mutex, then calls it outside the lock, so a scanner being swapped mid-call does not break a running scan. If nothing is installed it falls back to `ScanHere`. `SetWindowScanner` installs or clears the scanner. `ScanWindow` is the entry point a worker calls for one band, and it passes no progress callback. `RowWindows` cuts the raster height into bands rounded up to the strip height from `StripLayoutOf`, so windows line up with the strip structure `Scan` already uses. The last window is capped at `raster.height`.

`MergeScan` is where most of the edge cases sit. The partial tabulations may have seen different class sets. When the classes differ I take their union, which stays ascending, and widen both count matrices, plus the shares matrices when either side has them, onto that union by `lower_bound` position, over the larger zone count. Then I add them element-wise. `AddInto` resizes up before adding, so an empty `into` works as the starting point. `touchesNodata` is combined with OR, and `cellArea` is taken from whichever side has a nonzero value.

`ShapesOfWindows` lets a dispatcher send each worker only the shapes it needs. It uses each shape's row extent plus one row of margin on each side, because the contact test reaches cells that the border touches. A shape with no geometry, or one that meets no window, goes to the first window so its zone is still accounted for. `WkbOf` and `ShapeFromWkb` carry geometry as ISO little-endian WKB, and empty bytes stand for a null shape. A parse failure raises `kInvalidCall`. The header has to declare `ScanJob`, `WindowScanner` and these functions, and it probably needs the `<mutex>`, `<algorithm>`, `<iterator>` and `<limits>` includes.

A test should scan a raster whole, then scan it again band by band with `ScanWindow` over `RowWindows` using a small row count, merge the bands with `MergeScan`, and check that counts, shares, zone cells and nodata flags match the whole scan exactly. It should use zones that straddle band edges, and bands in which some classes are missing. A second test should install a scanner that makes this split and confirm that `TabulateArea` returns the same result. It should then clear the scanner and check that the local path runs again. A WKB round trip, including a null shape, should also be covered.